Dropping files or folders onto the folder tree in the main archive window is tied to the New button being enabled. When the New window cannot be opened, New is disabled, and the tree refuses drops even though a drop opens the import window, not New's. The tree should take drops whenever the rules allow New and the import window can be opened.

Today RefreshCommandStates computes the states with ComputeCommandStates, applies them with UpdateCommandStates, and then calls FollowNewCommand. That asks whether New's button is enabled and sets acceptDrops on the tree and its viewport to match. UpdateCommandStates probably keeps a slot disabled while its window factory is missing, so when New has no window the tree also stops accepting drops. I will split the setAcceptDrops part out into its own AcceptDrops helper. RefreshCommandStates then keeps the computed states and passes states[SlotNew] to it, so the rule decides and not the button. FollowNewCommand stays, as a thin wrapper around the helper.

The caller in TfrmARCHIVE::RefreshCommands has to change as well. It should pass the tree only when factories_.BatchImport exists, and turn drops off when there is no cache or no import factory. The header comments need updating. A test should select a folder where the rules allow New, check the tree refuses drops before any factory is set, then set only BatchImport and check that btnNewFolder stays disabled while DropFoldtree is enabled.